Each frontend test builds its own argv by hand: it puts a made-up program name in front of the words and then calls the reader. That scaffolding is copied from file to file, and so is the hard-coded "prog" name that has drifted from the real program name. The CLI reader test should build argv the same way as its sibling tests, and it should use the program's own name.

Right now `Read` in this test makes a local vector that starts with the literal "prog". It appends the words and calls `CLIRead(&kTestProgram, int(argv.size()), argv.data(), args)`. So argv[0] is a placeholder that has nothing to do with `kTestProgram.name`. Any usage or message output that echoes argv[0] would then show the wrong name. The same prepend-and-call pattern is probably repeated in other frontend tests.

I'll send `Read` through `ParseWords` from support/parse_support.h, so the argv assembly lives in one place. It takes a callable with the reader signature, the program name, the words and the output. A lambda wrapping `CLIRead` with `kTestProgram` fits this, and the lambda stays capture-free because `kTestProgram` is a namespace-scope constant. Passing `kTestProgram.name` keeps argv[0] tied to the program under test. I still need to confirm that `ParseWords` returns the reader's int unchanged. It should also cope with an empty word list, where argc is 1. The existing expectations ought to pass unchanged, and I'll check them against any message text that includes the program name.